When a capture starts from a later beat, the catch-up message prints a time in seconds, but the catch-up steps only get queued on the device and actually run with the first frame's submission. The printed time is misleading. The message should report only the logo and flame step counts.

Today runCapture records steady_clock::now() before calling catchUpParticles and prints the elapsed time with seconds() next to logoSteps and flameSteps. catchUpParticles probably only records GPU work into the command stream, and that work runs when the first frame is submitted. So the measured interval covers the CPU-side queuing and not the simulation itself. The "caught up in %.1f s" figure then understates the real cost and suggests catching up is nearly free.

I could move the timer so it wraps the first frame's submission and wait. But that would mix the catch-up cost with the frame's rendering cost, and it would add synchronisation just to log a number. Reporting only the step counts is honest and simple. I'm dropping catchUpStart and putting a short comment where it was that explains why no time is shown. I still need to check whether seconds() or the chrono include is used elsewhere in this file before touching either. There is nothing to test beyond the output text.